Sending a screen to the display module gives no sign of whether it worked. MirrorScreen and StoreScreen return nothing, and the serial line's writes report nothing back, so a port that is busy, unplugged, numbered outside 1–9, or that stops taking bytes partway through looks exactly like success. The caller needs to learn from each transfer whether the module was reached. If it was not, the caller needs to know why: mirroring was off, the port number was invalid, the open failed with a given code, or a write stopped after some number of bytes. A failed mirror write should also stop further mirroring until it is re-enabled.

Today OpenLine builds the port name, opens the line and closes it again on any non-zero result, but it only hands back a bool. MirrorScreen uses that bool to set mirrorDisabled and then returns void. StoreScreen simply returns when the open fails. After a successful open, both functions call line.WriteByte and line.Write and ignore the outcome, so a dead line still gets every remaining byte and every sleeper.Sleep pause. The other side of this work is making SerialChannel's WriteByte return bool and Write return the count it actually took. The remaining implementations of SerialLine and the recording test line probably need the same signatures and still need a look.

I want a result value rather than more fields on DisplayProtocol. The header gets a TransferResult holding an outcome (Sent, Skipped, NoPort, OpenFailed, WriteFailed), the raw openResult, bytesSent and bytesTotal, plus Reached() as shorthand for Sent. Separating NoPort from OpenFailed matters because BuildPortName rejecting the number means nothing was ever opened, while OpenFailed carries the line's own code. Skipped covers the case where MirrorScreen returns early because mirrorDisabled is set, without touching the port.

To avoid checking after every write in SendCharacter and SendMirrorRow, I'll wrap the line in a small local Transfer class. Its Open replaces OpenLine and records the outcome. Byte and Block do nothing once the transfer has failed, and count what the line accepted. Block adds the smaller of the taken and requested counts and marks WriteFailed on a short write. Pause also skips once the transfer has failed, so a dead line no longer costs the character, text and final pauses. Finish closes the line and returns the result; the early-return paths use Result() instead. This keeps the helpers' shape the same, just taking a Transfer& where they took a SerialLine&. StoreScreen's text loop additionally checks Going() so it stops walking the cells.

bytesTotal has to be known up front. For the mirror it is a fixed 136, which I'll name kMirrorBytes in the header. For the store it is kUserGlyphCount times the per-character size, plus 2 for the prefix and kStoreText, plus the count from UsedCellCount. The per-character size, kCharacterBytes, is 3 + kGlyphRows: prefix, command, code and one packed byte per row. I compute cells before opening so the total is available even in the failure results.

On the edge cases: MirrorScreen now also disables mirroring when a write fails, not only when the open fails, since the header comment promises that. StoreScreen still leaves mirrorDisabled untouched. A port number outside the range leaves openResult at its default kOpenOk with outcome NoPort, which is why callers should read the outcome first. Zero-count blocks can't occur here, because the mirror block is always kMirrorBlockBytes.

The tests should pin several things. A disabled mirror returns Skipped and touches no port. A re-enabled mirror reports Reached with 136 of 136 bytes. Every non-zero open code, including kOpenPortFailed, comes back as OpenFailed with that code and zero bytes sent. Ports 0, 10 and -3 give NoPort. A full 4x20 store reports Sent with 170 of 170. A line that stops accepting bytes partway keeps what it had already received, gets nothing more and no further pauses, and the result reports WriteFailed with the partial count.